Viewing an imported page hands its local copy to the desktop as it is. If the downloaded text begins like a desktop launcher, the desktop may run it instead of showing a page. Such a copy should not be opened, and the user should get a message saying so.

Today the import form's view action copies the result page beside itself with the viewer's extension, here .html, and passes that copy's path to the port's open call without looking at what it holds. A file whose text begins with a "[Desktop Entry]" block can be taken by the desktop for a program, probably judged by content rather than by the .html ending. The same opening path serves the wizard's URL page, the download window's show-on-error, the web page and About links, and the help pages. So I want one shared check before anything reaches the desktop, not a special case inside the import form. The open callbacks probably move from taking a plain path to a URL, so web addresses and local files meet the same test. The other callers and their tests have to follow that change.

For the import form, the test writes a CSV file that starts with a launcher block and then one data line, and runs the import. View should still be enabled. After OnView, nothing should have reached port.opened. The only message should read exactly "Only web pages (http:// or https://) and local files that are no programs (file://) can be opened:" followed by a newline and file:// plus the .html copy's path. That pins down that the refusal names the copy, not the source list.